Template expression parsing is slower than it needs to be for the most common case. That case is a single variable name or literal, for example inside `{{ x }}`, as a function argument, or as a list or dict element. Each such operand still descends through every operator precedence level before reaching the primary. We want these lone operands parsed faster, with identical results and the same nesting-depth limit behaviour.

Right now parse_expression checks the depth guard and then calls parse_condexpr or parse_or. From there the call works down the whole precedence chain, through parse_unary, until it reaches parse_primary. For a bare name or literal, none of the intermediate levels matches anything, so every frame is wasted work. These operands are very common, so I want a lookahead shortcut. If the current token is a Name, String, Integer or Float, and the next token is VarEnd, BlockEnd, or one of the closers `,` `)` `]` `}` `:`, no operator can follow, and I can call parse_primary directly. The name `not` must be excluded, because it starts a unary expression.

The depth accounting has to stay the same. On the normal path parse_unary does its own depth check before it reaches the primary, so the shortcut checks depth_ + 1 against MAX_PARSE_DEPTH and returns too_deep() if that is exceeded. This holds only if the levels above parse_unary add no depth, which is probably true but still needs a look. I use a small lookahead check instead of changing each precedence level, because this keeps the fast case in one place. The `:` closer covers dict keys and slices. Literal keywords such as true, false and none are probably Name tokens, so the shortcut should handle them the same way parse_primary does. Tests should cover these points. A bare name must give the same tree as before. `not` followed by a closer must still go through the unary path. A name followed by `.` or `(` must not take the shortcut. Depth errors must trigger at the same nesting level as before.